On the image filter form, some button captions don't fit their buttons and get cut off. This affects "Restaurar image", "Encaixar" in the bottom row, and "Remover seleção" under the histogram. Users should be able to read every label in full, since a clipped caption hides what the button does. The row should stay tidy and must not run into the histogram controls.

In the TForm2 constructor, each button gets a hard-coded left position and width through the button helper. The bottom row sits at y 332, starting with Button1 at 268. Each button is placed 4 pixels after the one before it. With the current font metrics, the widths given to Button4 (104), Button5 (54) and Button7 (110) are probably too narrow for their captions. I'll widen Button4 to 110. Button3 and Button2 have no spare room, so I'll move them right by the same 6 pixels to keep the 4-pixel gaps. Button5 moves by those 6 as well and grows to 62. That puts its right edge at 690, which still leaves 4 pixels before Button6 at 694 on the histogram side. I'm adding width rather than shortening the text because the captions are the established wording.

Button7 is the easy case. Its left edge is worked out afterwards from the right side of Bevel3 and its own Width(), so raising the width to 114 simply grows it leftward and keeps it right-aligned. A useful layout test would check two things: each widened button is at least as wide as its caption's text width, and none of the bottom-row buttons overlap each other or Button6.